The helpers for running the section analysis on a results table, loading an expected reference table and reading a numeric cell sit privately inside one test file. Other section tests need the same comparisons, so these helpers should be shared, not copied.

Today the reinforced-section test file defines referenceTable, run and number in an anonymous namespace. referenceTable opens the .tsv with an ifstream in binary mode and drains it through a stringstream. run builds a 13×13 GridTable and calls runSectionAnalysis with ',' as the decimal separator, optionally handing back the SectionOutcome. number calls parseNumber on a cell. Any new test that wants to check another section against the tables written by section_reference.py would have to duplicate all of this.

I'll move the three helpers into the shared sectiontest header as inline functions so every test file can include them without link clashes. referenceTable will use fileText, which is probably the existing file reader from TestSupport.h, instead of repeating the stream code. The header needs common/NumberText.h for parseNumber. One edge case: __FILE__ will now name the header, not the test file. That only works if both sit in the same directory next to reference/, which I need to confirm. The path split also assumes '/' separators. In the test file I'll drop the old helpers and the fstream and sstream includes. The existing TablesMatchTheIndependentComputation test should keep passing unchanged, which confirms the move.